The command-line help for the score and analyse commands is English-only, while other help text is being put into Russian. The help should read in Russian and go through the translation layer, so that the CLI's help is consistent and can be localised.

ScoreCommandsHelp currently builds its text with QStringLiteral. That is a fixed English literal that no translation machinery ever sees. It then fills the %1 placeholder with DefaultTimeLimitSeconds through .arg. The flight-command help is getting the same treatment, and both should use QCoreApplication::translate with the "cli" context. That lets a translation catalogue override them. The Russian text becomes the source string, which matches the other help block. I prefer this over QObject::tr because these are free functions with no QObject, and a shared "cli" context keeps all command help in one group.

The %1 placeholder has to survive into the Russian text, and .arg has to stay applied after translate, or the time limit disappears from the help. The command names, options and the column layout stay in Latin script. The Russian wraps differently, so I re-break the lines to keep the description column aligned. The source files need to be UTF-8, because translate takes a const char*. A test should check that the help contains the default limit in seconds and the Cyrillic text, with no literal %1.